Every start of the player takes the single-instance socket. When another player is already running, the new start hands its command line over and exits. That breaks one-off starts such as taking a screenshot or running a script that follows the lyrics: they must run on their own, without touching the running player or the socket.

Right now PlayerApp::Run always creates an InstanceServer and calls Listen. If Listen fails, the code assumes another player is running, hands the command line over, and this start goes no further. Later it calls SetWindow on the server unconditionally. A screenshot or lyrics-following run therefore either gets swallowed by a running player, or grabs the socket so that ordinary starts hand over to it. I'll add a public flag next to onStarted, defaulting to false. When the flag is set, Run skips creating instance_ entirely. The Listen check and SetWindow are both guarded on instance_ being non-null, so the standalone path neither listens nor hands over. I'm not adding a separate "don't hand over" branch after a failed Listen, because that would still take the socket whenever it happens to be free.

The callers that do screenshots or scripts still need to set the flag before Run. The lyrics follower is being tidied in the same pass to use a shared line tracker and printer. A test should check that a standalone start brings up its window and runs onStarted while another instance holds the socket. It should also check that a default start still hands over.